When the graph frame is given a level that is NaN, infinite or extremely large, the row and column positions it computes are garbage or undefined, and drawing can misbehave. Out-of-range levels should produce sane, bounded pixel positions, so the plot stays stable whatever values arrive.

Right now LevelRow and LevelColumn scale the level against kLevelScaleTop and the plot height or width, then apply static_cast<int> to the resulting double. If the level is NaN or infinite, or just huge, that double lies outside int's range. Converting such a value to int is undefined behaviour in C++. In practice it usually yields INT_MIN or some arbitrary value, which then gets added to plot_.top or plot_.left and can overflow again. I want one helper that clamps the offset before converting it. A bound of about a million pixels is far beyond any real plot but leaves plenty of headroom for the addition.

I write the comparisons as !(offset < kFar) and !(offset > -kFar) so that NaN fails the first test and goes to the positive limit. A plain min/max clamp would let NaN pass through unchanged. The helper uses no member state, so it can be static. Its declaration in the header still needs adding. A test should feed in NaN, both infinities and 1e300 and check that the results are finite and bounded, and that ordinary levels map exactly as before.